Users want a parallel analysis that can be computed after a run: eigenvalue percentiles from column-permuted copies of the same data. For its lines to be comparable with the run's eigenvalues, it has to work on exactly the data the run analysed: the loaded values, objects in rows, with the same decimal or natural logarithm. Today only the run itself knows how to form that working data, so any later computation would have to form it again on its own and could drift.

Right now RunSteps builds its working matrix inline. It fills an n x p TFloatMatrix column by column from data.values.GetValue((i - 1) * p + j). When options.Transformed() holds, it calls a file-local Transform. That helper maps each column through Log10OrZero for TransformDecimal and through std::log otherwise, then calls CheckFloatFaults. Both pieces are private to this file, so the planned parallel analysis, which runs later against the state's data, cannot reuse them.

Copying the loop into the parallel-analysis code would be the quickest route, but then two places would decide what "the analysed data" means, and a later change to one would silently skew the comparison. So I'm moving both steps into a small shared header and source: DataColumns for the copy, TransformData for the logarithm, and AnalysedData to do both in order. RunSteps then calls DataColumns, and TransformData where it used to call Transform. I keep the transform separate from the copy in the run, because the run lists the data and computes means and deviations between the two steps. The transform must still raise the floating-point fault that the natural log of zero or a negative value causes. Unlike the old helper, it should leave the data alone for TransformRaw, since AnalysedData may be called without the run's Transformed() guard.

Tests should pin down three things. The run's output must not change for raw, decimal and natural data. AnalysedData must equal the run's working matrix for each transform. Decimal logs must give 0 for values that are zero or below, and natural logs of such values must still raise the fault.